The plain event loop and the GTK event loop each carry their own copy of the same window registry and posted-message queue: window creation, posting a message, delivering it to the window procedure, and the batch draining that stops early when a quit is pending. The copies already differ in small ways, and every fix to posted-message behaviour has to be made twice. Both loops should share one implementation of window registration and message posting, so that the two backends behave the same. Their public behaviour, including the invalid-window-handle error on unknown windows, must not change.

Right now PlainEventLoop keeps its own mutex_, a deque of Posted entries, a wakePending_ flag, and an unordered_map from WindowId to a shared WindowProcedure, with lastWindow_ as the id counter. createWindow, postMessage, deliver and deliverPosted all work on that state. GtkEventLoop has an almost identical copy: a Posted struct, its own createWindow and postMessage, and a deliver that holds the lock only long enough to copy the procedure pointer. postMessage is written a little differently in the two, but it does the same thing: it rejects unknown windows with ERROR_INVALID_WINDOW_HANDLE, enqueues the message, and calls wake() only when no wake is already pending.

The fix is to pull that shared state and logic into a QueuedEventLoop base class that sits between EventLoop and both backends. The base owns the mutex, the queue, the window map and the wake-pending flag. It implements createWindow and postMessage, and it provides the delivery and batch-draining logic. The backend-specific parts become virtual hooks: wake(), because the plain loop and GTK signal wake-ups in their own way, and quitPending(), because each checks for termination requests in its own way. Both backends mark those two as override.

I considered a free helper struct held as a member instead of a base class. That would still force each backend to forward createWindow and postMessage and to route wake calls back. Inheritance lets the base call wake() and quitPending() directly, and the public interface stays on one type.

Backends still need to touch the shared state under their own locking, so the base exposes small locked helpers. destroyWindow calls removeWindowLocked, and then the backend clears its own timers under the same mutex. setTimer calls hasWindowLocked, which must set ERROR_INVALID_WINDOW_HANDLE itself, because setTimer now just returns false without setting the error, and callers may rely on that last-error value. pollTimeoutMs checks queueEmptyLocked, so a non-empty queue still means a zero timeout. Because mutex_ moves into the base, it has to be protected, not private, since timers_, watches_ and quitRequested_ in the backends are still guarded by it. The last_error include is no longer needed in this file. I still need to confirm that the plain loop's run loop calls the base's batch-drain routine under whatever name the base gives it.

There are edge cases to keep. The batch logic must still swap out the whole queue and clear wakePending_ before delivering. Messages posted during a batch wait for the next batch. If quit becomes pending partway through, the undelivered rest of the batch goes back to the front of the queue in its original order. Delivery must still copy the shared_ptr under the lock and call the procedure without the lock held, so that a procedure can post messages or destroy windows, including its own. A message for a window destroyed after posting is silently dropped. Window ids keep rising, with no reuse.

Tests should cover both backends. postMessage to an unknown window returns false and sets ERROR_INVALID_WINDOW_HANDLE, and so does setTimer. Messages arrive in FIFO order. A message posted from inside a procedure is delivered in a later batch. A quit raised mid-batch keeps the remaining messages, in order, for the next run. Destroying a window drops the messages still queued for it and removes its timers.